The daily maintenance window is not enforced. Requests are only refused when maintenance is switched on by hand, so clients can still get through during the configured daily maintenance hour (Korean time). The service should refuse them during that hour automatically, unless a manual maintenance state is already in force.

Right now Dispatch takes context.GetMaintenance() as it stands. That is only the manual switch, so the configured dailyMaintenanceHour never affects whether a request is refused. MaintenanceText already has a daily variant, and it says 5 to 6 a.m. I'll add a pure helper that takes the switch, the hour and a Unix time and returns the maintenance in force. Dispatch passes it context.Config().dailyMaintenanceHour and context.Now(). The clock stays outside the helper so it can be tested without a ServerContext. The header has to include core/ServerContext.h for Maintenance, and <cstdint> for the time type.

The rules are these. Any switch other than Off wins, and a negative hour disables the daily window. Otherwise I shift the time by UTC+9 and compute the hour of day, normalizing the modulo so that negative times still land in 0 to 23. The tests should pin both edges of the window: the first second of the hour and its last second count as Daily, while the next hour and the one before count as Off. They should also cover hour -1 and an Other switch overriding the window, all anchored on a Korean midnight.